The IMU sample parser accepts data lines whose heave, attitude, status value or status word columns are not numbers, and reads them as zero. A garbled line from the device is then published as a real measurement of 0. Such a line should be refused like any other bad line, and the caller's sample should stay unchanged. Numbers padded with blanks must still be read. Separately, when the identity file cannot be written, the writer says nothing, and in verbose mode it still prints "File updated." It should report the path and the reason on standard error and say that nothing was updated.

Today parseSample splits the line, checks the unit character and the field count, and then converts fields 3 to 7 with strtod and a null end pointer. Anything strtod cannot read becomes 0.0, so "abc", an empty column or "1.234abc" all pass. The status word goes through statusWordFromText, which cannot signal failure. The parser also writes into the sample as it goes, so a refusal after the first field would leave a half-filled sample.

My fix is to convert all five numeric fields, plus the status word, into locals first. The line is refused as soon as any of them fails, and the sample is assigned only after every field has been read. For the doubles I want a helper that takes a field and an output and returns whether the whole field is a number. It should skip leading and trailing blanks, including tab and carriage return, reject an empty or blank-only field, and reject trailing junk such as "1.234abc" or "30 40". statusWordFromText gets the same shape: a bool result and an out parameter. A word must be a whole integer, so "7.5" and " " are refused. The existing clamping stays as it is: "-1" still gives 0xFFFFFFFF, and 99999999999 and -99999999999 still saturate to 0x7FFFFFFF and 0x80000000. I prefer this to checking strtod's end pointer inline five times, because the word field needs the same rules and the two should agree on what counts as blank.

There are edge cases to decide. "inf" is something strtod accepts, and I keep it as a number. The test row with inf in attitude[2] records that, which is why the test needs INFINITY from cmath. Fields the parser does not use, such as 1, 2 and 9, stay free-form. Old table rows that relied on empty fields being read as zero now have to carry real zeros, the all-empty forms included.

For writeIfChanged, the std::ofstream write ignores failure completely. I will switch it to the project's whole-file writer and return bool. On failure it prints "File <path> not updated: <strerror(errno)>" to stderr and returns false, without printing "File updated.". The header comment has to describe the return value and the message. Callers that ignored the void result still compile, but the reader probably should not claim success, so its use needs a look.

The unit test pins this down in a few ways. Each refused row starts from a sample with heaveX100 preset to 42, and the test checks that it is still 42 afterwards. Padded fields such as " -0.015 ", "\t1e3\r" and " 2147483648 " are still accepted. The table covers a non-number in each used column, trailing garbage, an empty heave field, a blank word and a fractional word. For the writer, the test uses a directory as the target. It captures stdout and stderr and expects the exact "Is a directory" line on stderr, nothing on stdout, and false as the result.

At the program level, the reader test should show that noise lines publish nothing on any feed and that the good line after each one still flows. It should also show that an unwritable identity file is reported rather than claimed as updated.